Scene operators set shader uniforms through raw GL entry points, one call per type. Each call spreads its values by hand, as in a Vec3's x, y, z passed to glUniform3f, and integer sampler and fog values go through glUniform1i. The mesh vertex-run drawing code should use the same typed uniform setting as the other scene shaders, so that every call site follows one convention and less hand-unpacking can drift.

In drawVertexRun the sampler uniform is set with g.glUniform1i(state.samplerLocation, unit), but only when the location is not negative. The fog flag is set the same way from glIsEnabled(GL_FOG), so fog is still decided per draw. When tangent attributes are on, the accumulated scale is unpacked into s.x, s.y, s.z for g.glUniform3f. The other scene operators (twisted lines, normal mapper, dust particles) are moving to a shared gpu/uniforms.h that has a gpu::setUniform overloaded on value type, for example taking a Vec4 for the twisted-lines vectors. This file should follow that, or it stays the odd one out.

I'll include gpu/uniforms.h and route all three calls through gpu::setUniform. The integer ones get explicit GLint casts, GLint(unit) and GLint(glIsEnabled(...) ? 1 : 0), so overload resolution picks the integer setter and never a float or bool one. The scale can pass context.accumulatedScale directly as a Vec3. I need to check that uniforms.h has a Vec3 overload. The existing checks on samplerLocation and fogLocation stay as they are. The tangent and binormal attribute pointers still use g, so the GL entry object is still needed. A test should confirm the sampler unit, the fog flag and the scale reach the shader unchanged.